The fake cloud used in tests cannot answer the master-data sync endpoints, the pull of a table's rows and the push of local master data. Because of that, the master-data synchronisation has no tests. The fake should serve configurable rows and give plausible push replies, so that sync behaviour can be pinned down.

Today the FakeCloud declaration offers setters for banners, referral data and the other endpoints, but nothing for master-data sync. The new master sync tests need to control what a pull returns for each table and what a push answers. I'm adding set_master_rows, which is keyed by table. A pull for a table with no rows set gets an empty array. I'm also adding set_master_push_reply and clear_master_push_reply to override the push reply. When no override is set, the fake builds a reasonable default instead of making every test script one. The default gives each pushed row a cloud id in the five maps. A row keeps the id it was given before, and otherwise gets a new id counting up from 5001. The reply also counts the tombstones sent as tombstones_accepted.

on_master_push takes a hook that sees each push before the reply is made. The hook runs without the fake's lock held, so a test can block there to hold the reply, for example to check concurrency, without deadlocking the fake. The header comment has to state these guarantees, because the tests rely on them: the empty pull default, reuse of stable ids, and the hook running unlocked.